Reading a page's head costs more than it should. Every start tag the scanner reads sets up a fresh array of room for attributes, and the head can hold many tags. The wanted outcome is the same tags and attributes accepted or rejected, with less work done per tag.

The start-tag reader declares a local `Attribute attributes[kMaxAttributes]` on every call. That means constructing every element for each tag, whether the tag has no attributes or many, and the head is read tag by tag. Giving the array a smaller fixed size would change which tags are rejected. So I would rather make one array as a member of `Scanner`, next to `facts_`, and have the reader point at it. The count starts at zero for each tag and only indices below `count` are read, so what one tag leaves behind should not leak into the next. Still, I reset each slot as it is filled, with the new name and an empty value, instead of assigning only the name. Otherwise a stale value from an earlier tag could survive when the current attribute has none.

The limits stay as they are. `kMaxAttributes` still rejects the tag when the count reaches it, `kMaxTags` is untouched, and the case-insensitive duplicate check is unchanged. I still need to check whether anything keeps a reference into `attributes` past the end of the tag, since the storage is now reused. Tests should cover two tags in a row where the first attribute has a value and the second, valueless one lands in the same slot. They should also cover a duplicate name differing only in case, and a tag at exactly the attribute limit. Separately, the blank tests elsewhere move from `kBlanks.find` to a written-out `IsBlank`, checking the same five characters.